The queue kill test and the reception kill and two-process tests each launch their child process with their own copy of the same code. Each builds the child's environment from this process's, swapping in its own VELKA_HOME, and sends the child's stdout to /dev/null. The queue test also runs a separate worker program, while the reception child can already run the sender in its "send" mode. This is duplicated code that drifts, and there are two child programs where one would do. Both test files should start one shared worker child the same way, through common test support.

Right now QueueKillTest builds environment_ in its constructor. It copies every entry of environ except any VELKA_HOME= entry, then appends VELKA_HOME pointing at home_. SpawnWorker turns that into a char* array, adds a file action that opens /dev/null as fd 1, and posix_spawns VELKA_QUEUE_WORKER_CHILD with no arguments. ReceptionKillTest does the same thing line for line. Its Spawn also takes a mode word and can optionally wire a pipe's read end to the child's stdin. The child program behind VELKA_RECEPTION_CHILD already has a "send" mode that runs the worker until queue.db holds nothing to send. That mode is probably what the queue worker child does, so the queue test can use that child in place of its own.

I'll put the spawning in a shared tests/app/child_process.h with two helpers. ChildEnvironment(home) builds the filtered environment. SpawnChild(program, mode, environment), presumably with an optional stdin pipe, spawns the child and returns the pid, or a non-positive value on failure. I'll rename the child to worker_child, built under VELKA_WORKER_CHILD, because it no longer serves only reception. Its header comment, stderr prefixes and usage text get the new name too. This file then keeps environment_ as a member initialised from ChildEnvironment(home_.path()). That depends on home_ being declared before environment_, which it is. SpawnWorker checks EXPECT_GT(pid, 0) instead of the spawn return code. The fcntl.h, spawn.h and environ declarations go away here. The build rules for the old queue worker child and the new define still need a look.

Each test should still show that a child killed at random still leaves every queued record sent exactly once. It should also show that the child sees its own VELKA_HOME and not the parent's.